The text report's quarter-way note says that from its time onward the vehicle is more than a quarter of the way around the Earth. Over several orbits the vehicle comes back to the launch point's side, so that wording is false. The per-orbit warning also leaves out that the status is unreliable too. Both messages should describe the geometry accurately for long logs.

The log has no y column, so the position is recovered as y = +sqrt(r^2 - x^2). That only holds on the launch point's side of the Earth. Today the closing note in format_text reads "from t = … s the vehicle is more than a quarter of the way around the Earth". It implies the condition lasts for the rest of the log. QUARTER_NOTE says the vehicle "has flown more than a quarter of the way around", which reads as cumulative distance and not current position. Once the summary follows the side orbit after orbit, those phrasings become wrong. At 2.1 or 3.1 orbits the vehicle is back on the launch side and its end orbit is reliable again. quarter_way_t still marks the first crossing, near period/4. I am also adding "status" to the list of unreliable figures in QUARTER_NOTE, since the status probably comes from the same recovered position.

I reword the text and leave the logic alone. The final note now says the vehicle "passed" a quarter of the way at that time. It also says the formula gives the position "only on the launch point's side". QUARTER_NOTE now says "here" and means the orbit it is attached to. The test pins down that position_holds alternates between 2.1 and 2.3 orbits and between 3.1 and 3.3. It also checks that quarter_way_t stays within two steps of period/4. Any JSON output or other text that repeats this wording still needs a look.